When a second WBC transmission arrives while an import is still running, the running import is abandoned: its row is removed and its text is only kept as a capture. The next stage 0 can also run less than a second after the new marker, before the rest of the new transmission has arrived. Both transmissions should be imported. Any import still under way should also complete when the window closes or the process is asked to end.

Right now receiveChunk treats a completed marker as a plain trigger. It sets i7 to 0, calls Timer1->start(), which leaves a running timer on its old period, and calls m_import.restart(), which gives up the import in progress. The result is one lost transmission, plus a stage 0 that may read a transmission that has not fully arrived. I want receive to return how many markers the chunk completes. When it returns a nonzero count, I run stages i7 through 4 of the current import straight away, though only from stage 1 (stage 0 is never run here), stopping at the first one that fails, and only then reset the counter. After that I need a restart on StageTimer, for both the Qt and the virtual timer, so that the new marker gets a whole second. I could instead let the new transmission wait until the old import ends, but that needs a queue, and the cut from stage 0 already holds the old text. triggered now carries the count. finishNow reuses the same loop for shutdown. It first runs stage 0 if that is still pending, then leaves i7 at 6.

For the test: after a second trigger at 1.5 s, one result is already stored and the counter is 0. It is still 0 at 999 ms and becomes 1 at 1000 ms. Later two results are stored and the driver is idle.